The link test client reads server replies slowly when a reply is large. On every read it first waits on poll, even when bytes are already waiting on the socket. Each read then takes at most a 64 KiB stack buffer. A large select reply therefore arrives in many small reads, each with its own poll. That skews the link benchmarks and slows the tests. The client should drain whatever is already available in few large reads. Waiting until the deadline and detecting a closed connection must keep working as they do now.

Today ReadSome works out the time left until the deadline and polls the socket for POLLIN with that timeout. If poll reports nothing ready, it returns. Otherwise it does one blocking recv into a 64 KiB local array. A reply of many megabytes costs a poll plus a recv per 64 KiB. The poll is wasted whenever the data is already queued, which for a big streamed reply is nearly always. The benchmark compares the select over the link with in-process SQLite, so this client-side overhead lands directly in the link numbers.

I'll try a non-blocking recv (MSG_DONTWAIT) first and fall back to poll only when it reports EAGAIN, EWOULDBLOCK or EINTR. After a poll that reports ready, a normal recv follows. For the buffer I'll use a 1 MiB member string, allocated once and reused. A stack array that size is too much, and reallocating it per call is wasteful. The header gains the kReadBytes constant and the readBuffer_ member.

The edge cases must behave as before. A zero return still marks closed_, and so does a real error. Poll timing out still returns without closing. Feed gets the member buffer's data. A test should check that a large result arrives byte-for-byte intact, and that a deadline with no data neither hangs nor closes the client.